In the explorer pane, the folder tree often fails to show the current folder. At a first start, the tree is set to the default folder, but QFileSystemModel fills in the folders above it afterwards. Rows then get inserted and sorted above the current row, and the view ends up on unrelated folders. The same happens when the pane moves to a folder by Level up, the path combo box or the default-folder button while the tree is scrolled elsewhere. The tree should keep its current folder in view until the user scrolls, expands or collapses it themselves.

Today SetCurrentFolder finds the tree index for the folder and sets it as current. It then calls scrollTo once, inside a QScopedValueRollback of m_placingTree. That single scroll works only if the tree's listing is already complete. QFileSystemModel reads folders on a thread of its own. At the first start, the parents of the default folder are still being listed when scrollTo runs. Each listing that comes in adds rows above the current one, and the later sort reorders them, so the row drifts out of the viewport. The view was also probably not yet visible or sized at that point, and a scroll then has nothing to place against.

So one scroll is not enough. The tree has to follow its current row for a while. I'll add a follow state, m_treeFollows, which SetCurrentFolder turns on through FollowTreeCurrent. While it is on, the tree re-places the row whenever something may have moved it: directoryLoaded for a folder that is an ancestor of m_currentFolder, layoutChanged (the sort after loading), and Show or Resize events on the tree's viewport. For the viewport events I'll install an event filter and override eventFilter, which needs a declaration in the header. I match ancestors by path prefix, with a trailing slash added when the path lacks one. That way "/home/a" does not match "/home/ab", and the root "/" still works.

These triggers can come in bursts, so I'll funnel them through a zero-interval single-shot timer, m_treeScrollTimer. The actual placement then runs once, after the current batch of model events. I could instead scroll directly in each slot. But layoutChanged fires before the view has laid its rows out again, and scrolling there would use stale row positions. In ShowTreeCurrent I call doItemsLayout first so that visualRect reflects the real layout. If the row already intersects the viewport, I use EnsureVisible for the smallest move. Otherwise I use PositionAtCenter so the neighbouring folders show too. The scroll runs under m_placingTree so that our own moves don't count as user actions. ShowTreeCurrent bails out if following is off, the index is invalid, or the tree is hidden. The Show event restarts the timer later anyway.

Following must stop as soon as the user takes over; otherwise the tree would fight them. A scroll bar actionTriggered on either bar turns it off. So does a TreeCurrentChanged that isn't our own placement, which means the user picked a row. TreeExpanded and TreeCollapsed outside placement turn it off too. TreeExpanded already returns early when m_placingTree is set, so I clear the flag after that check. TreeCollapsed has no such early return, so it gets an explicit check. Mouse-wheel scrolling also goes through actionTriggered, so it ends following as well.

Edge cases: a folder gone while following is handled by the existing TreeCurrentChanged path to the nearest folder left. A resize of a hidden window triggers a timer that simply returns. The new code needs the QEvent and QScrollBar includes.

The test should create many sibling folders both in the home folder and beside the default folder, so that a tree left at its top would not show the target. It then starts fresh and waits until every ancestor has been reported by directoryLoaded, plus a short pause for the sort. It checks that the current index is the default folder and that its visualRect intersects the viewport. Then, for Level up, the combo box Up key and the default-folder button, it scrolls the tree to the top first and performs the action. It checks that CurrentFolder matches and that the tree comes to show it within a time limit.